When the program runs unattended (for example with --auto from a scheduler), nothing it does is kept in a form the window can report later. A user who opens the window afterwards cannot tell that runs happened while it was closed, when they ended, how many items they collected, how many applications they made and with what outcomes, or that one ended because the login had expired. History should record each unattended run, its start and end times, and its result. The window should then be able to tell the user about recent runs that ended since they last looked, oldest first, and only a few of them.

Today the history store only knows apply runs: BeginRun, RecordApplication and EndRun. An unattended run is a bigger thing. It collects, may start one apply run, and ends with an exit code and a last summary line. None of that is kept as its own record. So the window has nothing to read when it wants to say "while you were away, these runs happened."

I'll add a separate record for unattended runs. BeginAutoRun returns an id, or 0 when history is off or the write fails. EndAutoRun takes what the run reports: how many it collected, the apply run it started (0 for none), the exit code and the GBK summary. The run learns its apply run's id through LatestRunId. I could duplicate the application counts into the auto-run record instead, but linking to the apply run lets me derive `applied` and the per-outcome counts from the applications already recorded. That avoids two sources of truth. Outcomes come back most frequent first. The empty outcome stays as its own entry for applications with no clear answer.

Reading goes through AutoRunsEndedAfter(since, limit = 5). It is strictly after `since`, and unfinished runs are excluded because they have no end time. The result is oldest first, but the limit keeps the newest ones. That means selecting the newest N and then reversing, not taking the first N in ascending order. A run that never ends, whether killed or still going, must simply not appear. A run without an apply run reports applied 0 and no outcomes.

The test should pin down several things. A run still in progress is skipped. The cut at `since` is exclusive, so since 100 drops a run ending at 100 and since 300 returns nothing. A limit of 2 keeps the two newest, still in oldest-first order. It should also check started and ended times, the collected count, applied 3 with outcomes {"申请成功", 2} then {"", 1}, and that a run without an apply run has exit code 4, nothing applied and no outcomes. It should also confirm that LatestRunId returns the apply run just begun. Elsewhere, the auto mode has to call these and the window has to read them. Those are separate pieces.